The station state is one flat record where the setup panel's fields, the crank link's counters and the measurement values all sit side by side. The functions that load, save and show the setup reach it through a global current station instead of being handed one. That makes it hard to see which part of the program owns what, and hard to test a part on its own. I want the state grouped by the part that owns it, with the functions given their station explicitly. The startup tests must keep checking exactly the same behaviour under the new shape.

Today the startup tests read everything straight off the flat station: zan.setupPath, zan.mainPanel, zan.warmupPanel, zan.warmupState, zan.comPort, and the link counters such as zan.crankPeriodWord, zan.frameCounter, zan.simFrameClock and zan.periodRing. They also read the saved parameters through zan.setup, which is the SetupParameters record. ResetStation() takes no argument and probably clears whatever station is currently attached. Elsewhere, SavePar and LoadPar take only a path, and ShowSetupParameters and GiveWorkingDefaults take nothing. They all reach the attached station through a global.

The station is being split by owner. The setup panel's part gets the panel handles, the setup path, the warmup state and level, the COM port number, the warmup mode, the wheel circumference, and the parameter record itself. The link part gets the frame and period counters, the port name, the identification and serial fields, and the handshake count. A measurement part gets previousPower. The old name zan.setup now points at the panel's part, which holds the parameter record as its own setup member. So a parameter read becomes zan.setup.setup.rightForceGain. The doubled name reads oddly, but it keeps the parameter record's type and name unchanged inside its owner. Renaming the record would touch more code for little gain.

I could instead keep the flat record and just pass it around explicitly. But then the grouping the task asks for would not exist. The part-by-part layout is what lets a reader see that previousPower belongs to measurement and that turnPeriod belongs to the link. The functions that used the global now take a Station&, and the other tests call them with EngineStation(). CurrentStation() and AttachStation() give way to EngineStation() and UseStation(). ResetStation now takes the station to reset, so the loops in these tests call ResetStation(zan) so that each case starts clean on the same fixture station.

In this file the work is mechanical, but every access needs the right owner. The callbacks ZERO, FINE and DEF are still invoked with the main panel handle, which now lives at zan.setup.mainPanel. SetCtrlVal and engine.Panel take the same handle. The startup checks on the initial link state have to go to zan.link, and the comPortName check in the port test does too. The one measurement check, previousPower staying 1.0, goes to zan.measure.

Some edge cases deserve care. The refused over-long command line must still leave the setup path empty, so its first character is checked at its new home. The loops over command lines, correction coefficients, unreadable setup files and warmup modes depend on a full reset between rounds. If ResetStation(zan) resets only some parts, state from one case could leak into the next. I still need to confirm that it clears the panel, link and measurement parts alike.

What the tests pin down does not change, and that is the point. Short command lines still pick zan_01.set, and a four-character line is taken as the path. The correction coefficients outside the range become zero. The warmup starts only for modes above zero. The crank port settings, the three quit bytes and the 23-line saved file all stay the same. Every expected value stays exactly as it was. Only the path to each field moves, so a failure after the regrouping would point to a field put in the wrong part or to a reset that misses one.